Publishing a multi-record DNS update records each published row as its own write, and every accepted dyndns2 update spends a separate write clearing its host's unchanged-update count. Workers' updates wait on each of these writes. Cut that write traffic, with the same results as today.

Today the publisher walks each message and, when it succeeds, calls PublicationDone once per row. Each call is its own UPDATE and so its own commit, and the comment I am adding states the cost: every commit is a write the workers' updates wait for. I want the store to mark all the ids of one message published inside a single BEGIN IMMEDIATE transaction. PublicationDone stays as a one-element wrapper. On failure it rolls back, but it keeps the original m_error so the ROLLBACK does not overwrite it. Superseded rows must still count as published.

The nochg reset has the same flaw. Dyndns2Answer calls ResetNochg after UpdateHosts, which is a second write per host. UpdateHosts already owns the write for each accepted host, so I am deleting the nochg row there, next to the host's other changes, and dropping ResetNochg from the API. The header comment should then say that every update UpdateHosts accepts starts the count over. A migration step also adds a partial index on pending publications, so that superseding a row does not scan the host's piled-up published rows.

Tests should pin down three things: a multi-id message ends with every row published, CountNochg returns 1 after an accepted update, and a failed batch leaves rows unchanged and reports the error.